The Zelnar binary-output display format (SDx value 2) is defined separately in several places: the command actions, the logbook and the reply dispatch. These copies can drift apart. The format should have one shared definition. The Zelnar command byte table should also be guarded so that it cannot fall out of step with the command list without being noticed.

Right now this file keeps its own kBinaryFormat = 2. ZelnarCommandAction uses it to return an empty action for ID and HW when ZelnarParameters.SDx is in binary mode, because the text replies to those commands would be framed as records. The files holding the Zelnar logbook's OnData and DispatchZelnarReply each declare the same constant privately. The reply assembly header describes what happens to reply bytes, so I'll put one named constant, kBinaryOutput, in that header and include it here and in the logbook. All three checks then compare against the same value, and the local copies go away. The comparison does not change, so behavior stays the same.

The command is also turned into an index into kZelnarBytes through a static_cast. If an enumerator is added or the table is shortened, that index could fall outside the table without any warning. A static_assert that the table size equals ZelnarCommand::Stop + 1 catches this at compile time. This assumes Stop is the last enumerator, which I still need to confirm. The Quorin table gets the same check against QuorinCommand::Reset. A test should pin down two things: ID and HW yield an empty action when SDx is 2, and they are still written when SDx has any other value.